The synth forgets everything between sessions: saving a project in a host and reopening it brings every knob back to its default, because the processor writes no state and ignores whatever state the host hands back. It also offers no programs, only one nameless entry, so the factory presets cannot be picked from a host's program menu. Settings should survive save and reload, a host's stored state should be restored even when it comes from an older or damaged session, and the factory presets should be listed by name and selectable.

Today getNumPrograms returns 1, getProgramName returns an empty string, setCurrentProgram does nothing, and both getStateInformation and setStateInformation are empty. So a host saves an empty blob and restores nothing. Programs are easy: I report the size of the factory preset list, return the preset's name for an index in range (empty otherwise), and in setCurrentProgram ignore out-of-range indices, record currentProgram, and push each named value through setValueNotifyingHost after convertTo0to1, as if a user turned the knob. Parameters a preset does not name keep their current values, and that is deliberate.

For state I write apvts.copyState() with writeToStream, the tree in the framework's binary format and nothing else; the program index stays out of it, so restoring must leave getCurrentProgram untouched. Reading is the harder side because the blob comes from outside. ValueTree::readFromData trusts the counts and sizes in the data and recurses without limit, so a short or corrupt blob can make it allocate huge amounts or loop for a very long time. I check the bytes first with a scanner that walks them the way the reader does and rejects anything incomplete or nested too deep; if that fails, or the tree comes back invalid, nothing changes. Then replaceState has two gaps: a parameter missing from the tree goes back to its default, and a NaN value is not clamped by the range. Before handing the tree over, I fill missing children with current values and replace NaN the same way.

Tests should pin down a round trip that restores every raw value while leaving the target's program index alone, the blob being a PARAMETERS tree with no properties and one PARAM child per parameter, truncated or garbage blobs changing nothing, missing entries keeping current values, and every value staying in range afterwards. The offline renderer can then load and save state files and pick a program.